The Windows and POSIX walks each decide on their own whether an item named on the command line is left out: the archive itself, a duplicate stored name, or a special file. That logic is copied in two places and can drift apart. Both platforms should share one rule for leaving an item out, so they cannot diverge.

Today collect_entries, in both the Windows and POSIX versions, first skips the item if it is the same file as `exclude`. It then skips it if deduping is on and `seen` already holds the stored name. Only after that does it call item_entry, which fills a NewEntry out-parameter and returns false for a special file, pushing its path to `skipped`. The two callers repeat the exclude and dedupe checks word for word. I want item_entry to own every reason an item is dropped. It takes `exclude` and an optional `seen` pointer, passed as null when dedupe is off. It returns std::optional<NewEntry>, and each caller shrinks to one "if not, continue".

The order must stay the same. The exclude check comes first, then the `seen` insert, then the kind check. Because of that order, an excluded item is never recorded in `seen`. A special file still is recorded, as before. item_entry now takes the WalkResult so it can reach `skipped`. The header comment must list all three reasons for leaving an item out, and each caller needs <optional> included. A test should pin down three things: naming the archive itself leaves it out, naming an item twice keeps one entry, and a special file lands in skipped.